Three places that read files (whole-file reads, the domain list loader and the update list reader) each repeat the same open, directory check, size lookup, interrupted-read retry and close handling, with hand-copied error texts. A fix in one is easily missed in the others. They should share one way of reading, with identical messages and no fd leaks.

Today ReadWholeFile, TDomainListFile::Load and ReadListFile each open the path, fstat it and refuse directories with CannotOpenFileMessage(path, EISDIR), and the first two build "too large to read" text by hand. ReadWholeFile and TFileSource::Refill loop on EINTR around ::read. ReadWholeFile closes the fd by hand on every exit, while the other two use a local closer struct. ReadListFile's ::pread for the zip signature never retries on EINTR. A failed pread there gives -1, the headSize > 0 test then skips the signature check, and the error is swallowed. I want one small owning reader class, not a free helper that returns a raw fd, so closing happens in one place and TFileSource can hold a reference to it instead of an fd plus the path.

The constructor must close the fd itself before throwing, because the destructor does not run when a constructor throws. With pread failures now raising, a zero-byte head reaches LooksLikeZip as an empty view. I still need to check that this returns false. Tests should pin the directory message, the unchanged too-large wording and a list file that shrinks mid-read still reporting "cut short".